The Mavik update bench test builds its own scratch folder under TMPDIR with mkdtemp, and it removes that folder with a hand-written cleanup in tearDown. Other tests already share a temporary-directory helper from the test support code. This bench should use that same helper, so that temp-dir handling lives in one place and the folder is always removed at tear-down. The cleanup must still happen after the serving peer has stopped.

At the moment setUp reads TMPDIR itself and falls back to /tmp when it is unset or empty. It appends a "bench-mavik-update-XXXXXX" pattern, calls mkdtemp, and stores the result in b.folder. tearDown kills and reaps the peer process, then calls std::filesystem::remove_all on b.folder if the folder is non-empty, ignoring any error. This duplicates logic that qtest::TempDir in tests/support/test_support.h probably already provides. I'd rather reuse that owning type than keep a private copy of the TMPDIR fallback and the removal code. I'll hold it in Bed as a std::unique_ptr<qtest::TempDir>. Then tearDown can end its lifetime explicitly with reset(), instead of leaving removal to whenever the static Bed happens to be destroyed.

Ordering is the edge case that matters. The peer serves files from the folder, so the reset has to come after the kill and waitpid, and I'll leave a comment saying so. setUp still needs a failure path. I'm assuming an empty path() means creation failed, but I need to check TempDir to confirm that is how it signals failure. b.folder stays as a copy of the path, so the rest of setUp and the fetch code using src and got don't change. A check worth pinning down: after tearDown the folder no longer exists, and repeated setUp/tearDown cycles leave nothing behind under TMPDIR.